The play-list fuzz target reports "a list that does not read back" for lists that are perfectly valid. This happens when the first code written out happens to begin with the same three bytes as the UTF-8 byte-order mark. On re-reading, those bytes are taken as a mark rather than as data.

Reading should not fail on text that starts with the mark but is not actually UTF-8. The fuzzer should only flag real round-trip losses, so its reports stay trustworthy.

The seed entries should also be easier to read. In particular, the outside-file entry should no longer carry over song-only fields from the song entry.

The test body parses arbitrary bytes with LePla, checks each kept line, and writes the items back with GravaPla. It then requires that LePla on that output succeeds with the same number of items. The weak spot is the first field of the first line. The reader can accept a code whose code-page-1252 encoding starts with EF BB BF. When GravaPla writes it back, decodeExchangeText sees a byte-order mark, drops those three bytes and tries UTF-8 on the rest. Today a failed UTF-8 read gives mangled text. I am changing decodeExchangeText to fall back to code page 1252 for the rest when the UTF-8 read reports an error. Even with that fallback, the first field has lost three bytes, so the fixed-width line can come back different or not at all.

That loss is inherent in honouring a mark at the start of the file. I'd rather not weaken the reader to guess whether the bytes were a mark or data. So the harness keeps the written bytes in a variable. It only demands a faithful re-read when those bytes do not start with the mark. Every other list still has to come back whole. The comment should explain why that one case is exempt.

For the seeds, the outside-file entry currently copies the song's code, drive, interpreter and name and then only clears the song code. That is not what a real outside file looks like. I'll build both entries with brace initialisation in field order and a comment naming the order: code, drive, extension, interpreter, name, full path, order, time, kind, composer, song code. The outside file gets blank song fields, its own name and a time, plus the full path, the "2,5" order and kind "E". The seed corpus that combines them, including the mark-prefixed variant, stays as it is.